If an element's update moves an ancestor into another world and then deletes the world being updated, the update walk keeps going. It descends into that element's sub-elements and updates them even though their world is gone. The walk should stop as soon as the world it started from is deleted, whatever level it has reached. After that, nothing should be touched: no further updates, and nothing from the dead world read again. The moved subtree should stay intact in its new world.

Right now update_elements only stops early when `owner.died`, where `owner` is the guard of the list's owning element. At the top level the owner is the world, so a deleted world is caught there. Inside a nested call, though, the owner is the parent element. In the failing case the mover's update relinks its parent into another world and then deletes the old world. The parent itself is still alive, the mover is alive, and its sub-element list is not empty, so the walk recurses into "below" after the world is already gone. Only when control climbs back out does the world's `alive` in update_logic notice.

The fix is for every level of the walk to check the world's own guard as well as its owner's. I could thread the world guard through as a fourth parameter. The pass number and the elapsed time already travel unchanged down every level, though, so I'd rather bundle all three into one small pass object (UpdatePass) built in update_logic. The recursion then forwards a single argument, and a small `ended()` check covers both guards. Both places that currently test `owner.died` should use it: right after the element's update, and after the recursive call.

A test should build a world containing parent, then mover under it, then below under mover. The mover's update, on its first run only, relinks the parent into a second world and deletes the first. The log should show exactly "update parent" and "update mover". The second world's elements should be just the parent. While I'm at it, the tests that build the a, b (b1, b2), c scene can share one helper.